When checking whether the running card plays music without gaps, the only figure available today is the count of underrun blocks, and nothing reports it at the end of a run. I want a way to see, when playback stops, how many blocks were filled, how many were underruns, and how many frames the device actually played. It should be opt-in through the YULECARD_AUDIO_STATS environment variable, so normal runs stay quiet.

The output state already counts underruns in an atomic, which startPlayback resets and underrunBlocks reads relaxed. framesFilled is a plain counter and the feeder uses it for overtake detection. Nothing counts blocks filled or exposes how far the device has got. An underrun figure alone means little without a denominator, so I want a blocks-filled count that includes the pre-fill loop in startPlayback, plus frames played taken from device()->bytesPlayed(). I divide that by 4 because the ring holds interleaved 16-bit stereo. When no device is open it returns 0 rather than touching a missing device. I'll add the count as another relaxed atomic beside underruns. The reader may be on another thread, but only one thread fills at a time, so a load-plus-store increment is enough and needs no fetch_add. I'll reset it next to the other counters in startPlayback and bump it in fillBlock.

The header needs the two new accessors declared with comments. MusicPlayer::stop then prints the three numbers to stderr when stopping succeeds and the environment variable is set, using PRIu64 for the 64-bit values. A test with the fake device should check that blocksFilled counts the pre-fill after startPlayback, that it resets on restart, and that framesPlayed follows the fake's bytesPlayed divided by 4.